When the scale or the bar-width reduction is changed in the RSS panel (and similar panels), the record is not checked again. A module the reduction leaves unreadable still shows a width and an enabled "作成". The check, the width ("?" when refused) and "作成" should update after such edits.

Today RSSViewController::CheckHeights validates the record through Ctrlr().ValidateCode, shows the symbol size, enables "作成" by the result and regenerates when the record is valid and live. It is called only after the size, bar height and length edits. The scale and the bar-width reduction go through shared handlers in BarcodeViewController, which regenerate without asking the panel to re-check. So a module the reduction makes unreadable can stay accepted. The base class is getting a virtual CheckDataAgain, which does nothing by default and which the shared handlers call before they regenerate. Each panel overrides it with its own display-and-check routine.

For RSS I split CheckHeights into a bool ShowRecordCheck, which validates, shows the size, sets "作成" and returns validity. CheckDataAgain calls it and does not regenerate, because the shared handler regenerates afterwards. CheckHeights keeps regenerating only when the record is valid. I am not reusing CheckHeights itself, because that would regenerate a second time. The other panels get one-line overrides and calls in their own narrow-width and scale handlers. A test should set a reduction that makes the module unreadable and expect "?" and a disabled "作成". It should also check that a height of 0 is still refused.